When the text window has a quick load pending and that load makes the game modal, the open-window handling still runs in the same update. A cancel pressed on that frame then hides the window and resets its slide, acting on a game the load has already taken over. Once the button step has made the game modal, the rest of that update should do nothing, and the window should be left as it is.

Right now CAdvText::Update runs the button step first. After the slide branch it only checks `state != kOpen` before it goes on to the open-state work: it zeroes `slideOffset`, sets the window sprite motion, and handles a cancel press by starting a CCloseTextWindow hide. The button step can run a pending quick load through `g_AdvScreenHooks.loadFromSlot`, and that load, or a screen the step opens, can set `g_Main->modal`. Nothing looks at that flag afterwards, so the same frame's cancel still hides the window. I plan to add `g_Main->modal` to the early return that sits next to the state check. This keeps the fix at the one place where the update goes from the button step to the open-state handling. The load path itself stays untouched, and I don't add a separate check inside the cancel branch, which would still leave the slide reset and the sprite change in place.

The test should make the load hook set `modal`. It should cover both dialog answers: a "no" result, where nothing loads, and a "yes" result, where the load makes the game modal. With "no", the cancel must still create the hide task and zero `slideOffset`. With a modal load, there must be no hide task and `slideOffset` must stay at its preset value. The hook and `modal` need resetting at the end of the test.